The native fast paths trust more than they can prove. A module-level name is handed out as a borrowed reference, yet code that runs while it is in use can rebind the global and drop it. The own-method check can run an instance-dict key's custom __eq__ more than once, and does not always match what the interpreter itself does. Callers also have no way to know that a batch of attribute reads runs no Python code. The wanted outcome is behaviour that matches the interpreter even when user code runs in the middle.

Right now `global` returns the registry's borrowed handle. If user code runs while the caller holds that handle, through a call, a finalizer or an `__eq__`, it can rebind the name and free the object. I'll have it return a `py::object`, so the caller owns a reference. `runs_own` first asks `velk::own_method` and, on a mismatch, reads again through `velk::getattr`. That can search the instance dict twice, and a key of a foreign type that has the same hash as the name runs its `__eq__` on each search. The fix is to search once, the way the interpreter does: `own_method` also fills `bound`, and its answer stands whatever code ran during the lookup. Only when it finds a different native method do I go back through the protocol.

Walk callers also need a way to batch several plain reads with no epoch bump in between. So I'm adding `reads_quietly(obj, names)`. It requires `velk::plain_attribute` to hold for every name on the class side, and the instance dict, obtained with `PyObject_GenericGetDict`, to pass `velk::str_keyed`. A missing dict that raises AttributeError means "not quiet"; any other error propagates. The call itself may create the dict or trigger the collector, so callers must ask before the reads it covers. Tests should cover: a global rebound mid-use; a foreign key with a colliding hash, whose `__eq__` must run exactly once; and a non-str key, which should make the batch read loud.